A measured sweep can now be carried along the line and shown in the sweep plot and on the Smith chart. Each move of the shift bar then recomputes every point and redraws both views. We have no measurement of what one shift-bar step costs with a large sweep open. Without that number, a slowdown while dragging the bar would go unnoticed. We want a benchmark that times that case for sweeps of realistic and large sizes.

The benchmark file already times opening measurements of 1001 and 10001 points, and it uses helpers such as EnterStartPoint, WriteSweep and OpenChart. Nothing in it yet covers what happens after the open. When a sweep is showing, a shift-bar change makes the sweeps code carry every point again along the line, refill the plot's curves and refill the chart's trace. That is the hot path a user feels while dragging the bar, so it is the one to benchmark. Timing only the carry computation would miss the repaint cost. Timing the open again would add nothing new.

I set up one window and enter the start point so that the line computes. I open a written sweep, trigger actionSweepPlot and open the chart. If the open fails I skip with an error instead of timing an empty window. I call processEvents once before the loop so that startup work does not count. Each iteration sets a new bar value so the change signal fires every time. The value cycles from 1 to 720, which is probably inside the bar's range. I then force a repaint of the plot and the chart, because a queued update would never be drawn inside the loop. I run it at 1001 and 10001 points, in milliseconds, to match the existing open benchmarks.